Saving the catalogue or the print window as PDF, or printing pages to SVG files, writes straight into the chosen file. When the disk fills or a write fails partway, the older file is already ruined and a half-written file is left behind. The user only gets a bare "could not write". A failed save should leave any older file exactly as it was and should report which file failed and why. Long PDF outputs should also be able to report their progress page by page.

Right now SkrivPdf opens a QPdfWriter directly on `fil`, draws every page, and then judges success by checking that the file size is above zero. It returns a bool. Because the writer truncates the target as soon as it opens it, any failure after that point has already destroyed the older document. A size check cannot tell a truncated PDF from a complete one either. I want the document built in memory first and then swapped in for `fil` in one step. I also want the signature to throw IoFeil, so the error text names the file and gives the cause instead of a bare false. The shared PDF-file helper already takes a page layout, resolution, title and creator, so I can describe the A4 setup there and pass the page loop in as a callback. I will take `fil` as a std::filesystem::path. I will also add an optional TSidefremdrift callback that is told (i, sider) after each page. Note that sider is still at least 1 even when `antall` is zero.

Every caller has to change, because a bool return it might test is now a thrown exception. The print window's PDF button and its SVG export each need a try/catch that shows the message, and the SVG loop needs the same write-whole-then-replace treatment. SkrivRammerPdf just passes everything through. Tests should run with a limit on how much the disk takes. They should check three things: the older PDF stays byte for byte, no "katalog.pdf.ny" file is left beside it, and the error text contains the file name. With room again, the new document should replace the old one and show the new page count.